When RAC nodes are allocated streams for the data or log phase, each node's count is added into a signed 32-bit total. If the counts add up to more than that total can hold, the sum silently wraps. It can then come out below the phase threshold, or negative, and the allocation goes ahead with a reservation that makes no sense. A sum that does not fit should instead fail the allocation, with a clear message that names the phase and gives the real sum. A sum that does fit should still allocate as it does today.

Today RacResourceUtil::Allocate keeps an int32_t total and adds each node's stream count to it inside the node loop. After the loop, that total is compared against the phase threshold and written into the debug line. Each node's count is itself a signed 32-bit value. Two large counts therefore overflow the total. That is undefined behaviour, and in practice it usually wraps to a small or negative number. A wrapped total can pass or fail the threshold check for the wrong reason, and the reservation built from it cannot be trusted.

My fix is to add up in an int64_t and check the range after every addition. Checking right away means the failure fires on the first node that pushes the sum past INT32_MAX, and the 64-bit sum cannot itself overflow. The other option is to clamp the sum to INT32_MAX. I reject that because it hides a bad configuration. Instead the function sets c_msgText on the message and returns -1, the same way the allocation reports its other problems. The text gives the phase name and the full sum, printed as a long long. Once the loop finishes, the sum is known to fit, so I narrow it into the int32_t total and the threshold and debug code stays the same.

There are edge cases. The test never checks the lower bound, which only the range check covers; counts are probably never negative, but checking INT32_MIN costs nothing. The threshold does not matter for overflow: a sum that overflows must fail whether the threshold is zero or positive. The same pattern of adding node counts into an int exists in RacContext::GetTotalAllocatedStreams for restore. That function should widen its sum in the same way and leave the job's stream count alone when it fails. Parsing a subclient's per-node counts probably needs its own bound as well.

The test should cover several cases, for both phases. Counts of INT32_MAX - 1 and 1 must allocate to exactly those values, with and without a threshold. Counts of INT32_MAX and 1 must fail with a sum of 2147483648 even when a threshold is set. Two INT32_MAX counts in the log phase must fail with a sum of 4294967294, which shows the reported sum is the real one and not a wrapped value.